In run mode the screensaver runtime still loads the OpenGL driver as it starts, even for scenes that never show a web page. On machines without a graphics card that usually means a software rasteriser, which is the largest part of start-up, and the settings dialog, preview and password notice already avoid it. Run mode should likewise start without the GL driver and load it only when a scene first shows a page or movie. Pages must still render with shared GL contexts, and the late start must not fill the log with web-engine warnings.

Today main() sets Qt::AA_ShareOpenGLContexts before creating the QApplication whenever the command resolves to run mode, because the web engine wants shared contexts from the application's start. That attribute pulls in the GL integration at once. The other modes get QT_XCB_GL_INTEGRATION=none instead. So run mode pays for GL even when no page is shown, although the web engine itself lives in an embedded module that LoadEntry only opens, through a memory file (or, where none is allowed, a file in a private folder removed once open) and dlopen of its /proc/<pid>/fd path, when the first page is needed.

My plan is to drop the attribute from main() and let the module set up the shared context itself once it is loaded, in the way the web engine provides for a late start. That moves the GL cost to the moment a page actually appears. main() then only sets QT_XCB_GL_INTEGRATION=none for the non-run modes, and still only when the user has not set that variable. The loader has to look up a start symbol (kWebModuleStart, of type WebModuleStart) next to kWebModuleEntry and call it right after dlopen, before the entry is handed out. The module side needs to export that function, and web_module.h needs to declare both the name and the type; both still need a look. Because the module now has a "start" function of its own, I am renaming the embedded byte range's symbols to skenvara_web_module_file_start and skenvara_web_module_file_end so that "start" no longer means two things. The build step that embeds the module file has to emit the new names, or linking will fail.

Loaded after the application object, the web engine warns about AA_ShareOpenGLContexts even though the start function handles it. I would rather not fake the attribute, since that would bring back the early GL load. Instead, only around the dlopen and the start call, I install a message handler that drops warnings whose text contains "AA_ShareOpenGLContexts" and passes everything else to the previous handler. Afterwards the previous handler is restored, so the filter cannot hide anything later.

The error paths need care. If dlopen fails, the descriptor is closed as before. If the module opens but the entry is missing, the module stays mapped from that descriptor, so I must not close it. I still report dlerror and return nullptr. The start call only runs when both symbols resolve. The handler is restored on every path before returning.

A test should show that in run mode, before any page is shown, the process has not mapped GL driver libraries. The new MappedFiles helper, which reads a process's /proc maps, is meant for exactly that. It should also show that showing a page still works and that the runtime's output holds no AA_ShareOpenGLContexts warning.